When the result files cannot all be written at the end of a run (a full disk, or a file-size limit such as `ulimit -f` under a batch system), the files that did fit still replace the earlier ones. The directory then mixes a new report with an older grid or raw file, and a restart may be offered from a grid that does not match. A failed write should replace no result file. Earlier files should stay exactly as they were, and if there were none, none should appear. The last line should say plainly which of these happened.

Today the end-of-run write goes file by file through a set of temporary files. Under `ulimit -f 8` the larger files fail with "File too large". Each failed target keeps its old bytes, but the other files of the set still replace theirs. The end-to-end test only checks the files named as failed: each stays "an earlier run's file", each is named on the last line with its reason, and no temporary file is left. It also ties the restart offer to whether `pbca.pgrid` itself failed, which admits that a fresh grid could sit next to an old report. That mixture is the problem. The files of one write belong together, and a user who reruns or restarts from them cannot tell which came from where.

The cause is that the commit in the result-file set renames every temporary file that was written successfully, whatever happened to the others. I want the set to be all-or-nothing. It still writes and tries every file, including those after a failure, so the console reports every file that would not fit. But if any of them failed, it renames none and removes all the temporaries. I prefer this to stopping at the first failure, because stopping would hide the other files that would also fail and leave the user to discover them one rerun at a time. I also prefer it to removing the old files on failure, because an earlier run's results are worth more than nothing.

The last line has to carry the outcome, not just the failures. After "The results could not be written: … (File too large)" it should add either "No result file was replaced: the earlier …, … and … were kept." or, when nothing existed before, "No result file was written: there is no …, … or …." Both list the four targets in write order: `pbca.out`, `pbca_eps.raw`, `pbca.pgrid`, `pbca.fba`. The description comes from what each target now holds (this write, earlier contents, or nothing), so the same wording also covers a rename refused midway through the commit, and the L-BFGS case where an intermediate write is what was kept. Since no grid of this run can exist after a failed write, the restart offer must not appear at all.

The edge case that matters most is the run with no earlier files. The old test never exercised it, and there "kept" would be wrong; the message must switch to "written" and to "or" after the negation. The run must still fail with status 1, must not wait for Enter, and its last line must still start with the cycle-limit verdict, which comes after "Total Elapsed time".

The end-to-end test becomes a loop over two cases, with and without earlier files, under a trace naming which. For each case it checks the exit status, the verdict line, the missing Enter prompt and the order of the output. Every "Failed to write" path must appear on the last line with "(File too large)", and at least one file must fail. `pbca.out` is named as not written, and the exact kept or missing sentence must follow the failure list. In the earlier-files case every one of the four files must read its old text; otherwise none may exist. No tmp file may remain, and "restart from" must be absent. The shared file list needs `<vector>`.

The unit tests for the result-file set and the report writer have to agree with this: a failed write leaves its set untouched, the files after it are still tried, and a directory-made target leaves no sibling file behind. I should rename this test to say what it now promises.